gxplay is hard to use when something goes wrong. Bad arguments get a bare usage text and exit 2, with no hint of which argument was the problem. When playback fails it prints only "cannot play FILE", and the engine's own explanation is lost. There is no --help. Some combinations are quietly accepted and then behave differently from what was asked: --loops -1 with no --seconds, --frequency or --loop-start together with --oneshot, and a positive --loops with --oneshot. The tool should refuse these with a specific reason, offer help on stdout with exit 0, and show the engine's messages when it fails.

Today Parse returns a bool and Usage prints one fixed block to stderr and returns 2, so every parse failure looks the same. Unknown options, non-numeric values, a missing FILE and a missing --out all produce the same output. The usage text already says --loops -1 needs --seconds, but nothing enforces it. Since a run without --seconds ends only when the sound does, an endlessly looping stream probably never finishes. In the one-shot branch, main turns any loops value into -1 or 0, so --loops 2 quietly plays once. --frequency and --loop-start are parsed and then have no visible effect on a one-shot. --loops also accepts any number, including values below -1.

I'll have Parse return a const char* describing the problem, or null on success. Usage will take that reason, print "gxplay: " plus the reason on its own line, and then the usage text, still exiting 2. I'll keep the usage text in one constant so --help can print the same text to stdout. The per-option failures can stay fairly coarse: a second FILE, a missing value, a non-number, and an unknown option or value out of range. The cross-option checks need messages that name the offending flag. Those are --loops -1 without --seconds, one-shot with --frequency or --loop-start, and one-shot with --loops above 0. To catch the second one, Parse has to record whether --frequency or --loop-start was actually given, because their defaults can't be told apart from explicit values. I'll also require --loops to be at least -1, and bound --seconds by the longest run the tool means to allow. With those checks in place, the one-shot call can pass options.loops straight through, since only 0 or -1 can reach it. The usage text needs rewording to match these rules.

--help and -h are checked in main before parsing, so they win wherever they appear, even next to invalid arguments. The alternative is a case inside Parse, but that would make help depend on the other arguments being valid, which is wrong for a help request.

For failures at run time, the engine reports through a debug listener. I'll add a small collector that registers itself with gx::SetDebugListener on construction and clears it on destruction. It gathers the UTF-16 text and prints it as UTF-8 only on the three failure paths: the mixer failing to start, playback failing to start, and the output failing to write. I considered echoing messages as they arrive, but that would clutter successful runs. Buffering them and printing only on failure keeps a good run quiet. I'll create the collector after parsing and before the clock and manager, so it outlives them and also catches anything said during Shutdown. PrintTo prints nothing when nothing was collected, and adds a final newline if one is missing, so stderr always ends cleanly.

There are some edge cases to watch. An empty message buffer must print nothing extra. Engine text can be non-ASCII, for example a Japanese file-open error, so the UTF-8 conversion has to be right. A one-shot with --loops -1 must now really loop. Previously a negative value was mapped to -1 too, but it is worth confirming that the sound lasts to the end of --seconds.

A test should run gxplay with its stdout and stderr captured. It should check that --help and -h exit 0 with the usage on stdout and an empty stderr. Each refusal should exit 2 with a stderr that names the offending flag. A non-numeric --volume should still show the usage. A missing file should exit 1 and include the engine's reason, on both the stream and the one-shot paths. Every failing run's stderr should end in a newline. Finally, a looping one-shot run for 2 seconds should still have clear signal in its last quarter.